The simulated cameras can only produce H.264 (or MPEG-4 Part 2 as a fallback), and the only capture time they carry is metadata in the bitstream. We need H.265 streams too, and their timestamp unit must be a proper H.265 unit, not one written in another codec's syntax. We also need the capture time to survive anything that strips or rewrites stream metadata, such as transcoding or a player that drops SEI. It should be readable from the decoded picture itself, so end-to-end latency can still be measured. Damaged or unrelated pictures must never yield a false time.

Today the stamping code appends one timestamp unit per picture. For H.264 it writes an SEI NAL unit of type user data unregistered, with a payload of 16 bytes plus kTimeBytes. For every other codec it writes an MPEG-4 Part 2 user data start code, padded so that it is the same size as the NAL head. Find then recovers the time, seven bits at a time. The encoder is gaining a kH265 codec backed by libx265. If nothing changes here, an H.265 stream falls into the else branch and gets an MPEG-4 start code, which an HEVC parser will not read as SEI.

For H.265 I write a prefix SEI NAL unit with type 39 and a two-byte NAL header: the type shifted left by one, then 0x01 for layer 0 and temporal id 0. After that come the same payload type 5 and size as H.264, so the payload is identical. This head is one byte longer than the H.264 head. The else-branch comment says the MPEG-4 unit is padded to match the NAL head, so I still need to check whether Find or its callers assume a fixed unit length. I also need to check whether Find scans H.265 headers correctly or only H.264 ones.

The bigger need is a timestamp that does not depend on metadata. Any decoder, transcoder or player can discard SEI, but the pixels get through. So I draw a stripe of 64 blocks across the top kStripeRows rows of the luma plane. Each block is either white at 235 or black at 16, staying inside the video range so nothing clips. Block 0 is the most significant bit. The first 8 bits are a fixed start pattern, 0xB4, which contains both transitions and cannot be a uniform colour. Next come kStripeTimeBits bits of the time, then an 8-bit CRC using polynomial 0x07, computed over the time bytes from the most significant down. Only the low kStripeTimeBits of the microseconds fit, so whoever reads the stripe has to unwrap the time against its own clock.

Reading works from the middle of each block. It averages the centre half of the stripe rows and a quarter inset from each side of the block, because compression smears block edges. It thresholds that average at the midpoint between white and black. If the pattern does not match, or the CRC does not match, ReadStripe returns false. This keeps plain video and heavily damaged frames from producing times. Block bounds come from i * width / 64, so widths that are not a multiple of 64 still tile exactly. A block too narrow to sample gives a count of zero, which returns false rather than dividing by zero. Both directions refuse a null plane, a width below kStripeMinWidth, a height below twice kStripeRows, or a stride smaller than the width.

Elsewhere, the test picture has to start its overlay below the stripe so the stepping block and the text do not overwrite it, hence the overlayTop parameter. The camera-side wrapper also sets the chroma under the stripe to 128 so the blocks are neutral grey. The encoder's Open takes the wanted codec and configures libx265 with closed GOPs and repeated headers.

Tests should draw and read the stripe back for several times and widths, including odd widths and the minimum width. They should check that the time comes back masked to kStripeTimeBits. Flipping any single block should be rejected, either by the start pattern or by the CRC. Too-small planes and a short stride should be refused. A round trip through an actual H.264 and H.265 encode and decode would confirm the block sampling survives compression. For the bitstream side, Append followed by Find on an H.265 stream should return the time.